The main window's command table can fall out of step with its command enum. A new command can be added without a row, or rows can end up in the wrong order, and nothing notices until the menus read past the table at run time. That mistake should stop the build. The way the commands are counted also needs a test of its own, so a wrong count cannot let it through.

Today TMainForm::TCommand lists the commands and ends with a Separator entry, which the menus and the tool bar use as a filler. The Commands array is a plain const table, and nothing ties its size or order to the enum. Because menu entries index into it by command value, a missing row only shows up as a read past the end while the program runs. I want a compile-time check that the table has exactly one row per enumerator, in enum order. That needs Commands to be constexpr and needs an enumerator count. A hand-kept "Count" enumerator would be one more thing to forget, and Separator is not a real command, so I move separators out of the enum into an optional place type and let a generic count helper work out how many enumerators there are.

The helper has to handle the shape TCommand really has. It is declared inside a class and defined outside it, so the test mirrors that with a nested enum of four values, one of them named SpeedButton4. It also covers an enum with a value gap (Low, High = 40), whose count must be 2, not 41. Both checks are static_asserts, with a run-time QCOMPARE as well.